Image loading, saving and the checksum summary exist only inside the window code. They read and write AppState and window controls directly, and they post message boxes through the window host. Connecting and disconnecting the programmer are window methods too. So the command-line and production runs either drive a window with no screen behind it or keep their own copies of the logic. I want this behaviour usable without any window: cancelled loads, missing files, oversized images, read and write failures and checksums should come out the same from every front end.

Right now `loadImage` does the whole job itself. It resets `state.imageData` and takes either the pending startup path or one the user picks. It looks the file up and refuses files whose high size word is non-zero. It logs the path and size, fills the path and size fields, and raises a warning box above `kWarnAboveBytes`. Then it allocates with nothrow, reads the file in one `fread`, and logs when a flash size is set and the image is larger than it. `saveImage` checks for data, opens the chooser, and follows a link to its target. A device or pipe gets written in place. A regular file gets written to a ".vm612k-part" sibling and then swapped over the original, so a failed write never leaves a truncated file behind. `showImageSummary` logs the checksum and sets two fields. Every step goes through `MainWindow`, and that is why the CLI keeps a `MainWindow*` as its stop target.

The cause is simply where the logic lives. It is tied to the window host, not to the programmer. I want one object that owns the state, the device handle and the image, and reports to whoever observes it. The window then becomes a thin caller. One alternative is to pass callbacks into these free functions, but that leaves half the behaviour in window code and the CLI would still need a window-shaped adapter. Another is to keep the CLI's own load path, but then two loaders drift apart. So the window gets a session (`window.session()`). This file keeps only what really belongs to the UI: the file choosers, copying the startup path, and the save-cancelled log line. Everything else forwards to the session.

I have to get the edge cases right in the session's version. A cancelled open must still clear the selection and both size words. A file that disappears between being chosen and being opened must zero the sizes, log the open error with its code, and still show the summary. A file whose size needs more than 32 bits must be refused before anything is allocated. The over-16-MiB warning must still reach the operator, though a headless observer will probably log it rather than show a box. A failed allocation, a failed open and a short read must each keep their own message. The flash-size warning only applies when a flash size is set. Dropping the old image at the very start of a load has to stay, so a failed load never leaves stale data behind.

Saving without an image must log the no-data message before any chooser opens. I keep that test in `saveImage` and let the session produce the message, by calling its save with an empty path. So the session has to treat a missing image as "nothing to save" before it looks at the path. The boolean result becomes a comparison with `SaveResult::saved`. The temp-file and replace rules, link following and in-place writing for special files all move over unchanged. `imageChecksum` stays here as a plain function.

Other places follow from this. `MainWindow` builds the session and registers itself as the observer, clearing that registration in its destructor. Its own connect, disconnect and device arrival or removal handling go to the session, with disconnect still turning the operation controls off. The CLI's stop pointer and production start-up switch to the session as well. The helpers `setField` and `writeAll`, the `kWarnAboveBytes` constant, and the `<memory>` and `<new>` includes the loader's allocation needed leave this file.

Tests should pin down several things. The same sequence of log lines for each load failure. The sizes reset after a cancel or a vanished file. No chooser when there is no image. A failed save leaving the original file untouched and no ".vm612k-part" file behind. A special file written in place. And the same checksum value in both the log line and the field.